When text is inserted at the start or end of captions, each caption's new line breaks are guessed from the bytes that caption has right now, and CR LF is used when it has none. A caption with no breaks yet, or one whose breaks the caption box has already chosen, can end up with a different kind of break than the box uses when typing in it. Inserted text should get the same kind of break the caption box would use for that caption, so one caption does not mix break styles.

Today InsertIntoCaptions walks the session items and, for each caption, builds the inserted piece with WithLineBreak. The kind of break comes from LineBreakOf on the stored bytes, falling back to CR LF. The caption box now settles a caption's break kind through the main form's FCaptionLineBreaks, keyed by CaptionKeyOf of the item's image. That keeps the choice stable while the folder is open, and AdoptCaptions clears it. Insertion works that choice out again on its own, so the two can disagree. That is most likely when the caption has no break yet, or when shared captions are keyed together.

I don't want the session-level function to reach into the form, because it works on a plain node and is probably tested on its own. So I'm adding an optional callback parameter, CaptionLineBreakOf, that receives the item and the caption bytes. When it's empty, the old LineBreakOf-or-CR-LF behaviour stays. InsertText passes a lambda that asks FCaptionLineBreaks.KindOf with the item's caption key. I need to check that the new parameter's declaration in the header uses a defaulted, empty callable, so other callers still compile. A test should check that text inserted into a caption with no breaks gets the same kind as Enter typed in the box, and that leaving out the callback keeps the old result.